Restore needs to be stricter about the ZIP archives it unpacks, and it needs to handle large ones.

It should refuse an archive whose entries' data overlap, as a zip bomb's do, before anything is written, and leave that archive exactly as it was. It should bring back ZIP64 archives, including those from other writers that keep sizes and offsets only in the central record's ZIP64 field. It should restore an entry over 4 GiB whole, with its modification time.

It should also refuse an entry named like a Vellako temporary file. Unpacked under that name, the file would be swept away as a leftover by the next restore.

Today the reader leans on minizip. It keeps an unzFile handle and a list of unz64_file_pos positions, and our own parsing of the end record goes through a get_le that returns only 32 bits. Each entry's data is checked against its CRC and size as it is read. Nothing looks at how the entries lie in the file relative to each other. An archive of 400 central records that all point at one 64 KiB local entry is therefore read as 400 honest files, and each would be written out.

The size limits worry me too. A helper that yields 32 bits cannot carry ZIP64 sizes or offsets through our own code. I don't want correctness for large or foreign archives to rest on how minizip happens to read the ZIP64 extra field. The simplest fix is to read the central directory myself. That means the end record, the ZIP64 locator and end record when they are there, and the ZIP64 extra field with its 0xFFFFFFFF and 0xFFFF placeholders. Then I read each local header, so I know where every entry's compressed data starts and ends.

With those extents known, the constructor can sort them and refuse any overlap, between entries or with the directory itself. The code suggests another option: keep minizip and detect trouble during extraction. That would only notice after some files are already on disk. Refusing in the constructor means the restore sees a throw before it writes anything, and the archive is left in place under the existing "архив повреждён (…)" wording.

The temporary-name case is separate and small. The refusal list for entry names should also reject anything that staged::is_temporary_name accepts, with the reason "имя временного файла Vellako". Otherwise a restored file under such a name would be swept away by the next run.

For tests, the hostile-names table gains a ".vellako-…​.tmp" entry. The overlap test builds a bomb of 400 records and expects several things: the message "архив повреждён (записи перекрываются), архив оставлен на месте" for Документы/Март 24.zip, one error, nothing restored, only "Архив" left in the folder, and the archive's bytes unchanged. The ZIP64 test takes Go's zip64.zip and zip64-2.zip from a VELLAKO_GO_ZIP_TESTDATA path, stamped with our comment mark. It expects README to come back with its text and its 2012-08-10 14:33:32 local time, and the Архив folder to be gone once emptied. The large test makes a sparse file of 9 << 29 bytes with marks at the head, across the 4 GiB boundary and at the tail. It packs the file with a real run, restores it, and checks the size, the marks, a zlib CRC over the whole file and the modification time. That is why the test file now pulls in fstream and zlib. I name that test "Slow…" so it can probably be filtered out of quick runs.

Other things still need a look. The test zip builder needs a way for an entry to reuse another entry's local header, which I'm calling header_of. It also needs a copy_with_comment helper. The build has to define the Go testdata path. The reader's header must drop minizip for an Extent per entry. I'm also adding made_by and the external attributes to ZipEntryInfo while I parse the central records anyway.